The project panel and the selector each carry their own copy of the rule for fitting one line of text into a width. That rule is to shrink the font, then narrow it, then cut it. The 0.75 narrowest scale is also hard-coded in both places. The two can drift apart, so the fitting rule should live in one place and both should use it.

Today ProjectPanel::nameAsShown first tries fontHeightToFit from max(15, readable floor) down to the floor. If that fails, it steps the horizontal scale down from 0.95 in 0.05 steps to a local narrowest of 0.75 at the floor height. As a last resort it ellipsizes at 0.75. selectorDisplayText repeats the first two stages word for word, differing only in its preferred height and floor. That duplication is the problem. I'll pull the two shared stages into a helper next to fontHeightToFit that returns an optional SelectorText, empty when even the narrowest scale doesn't fit. I'll also move 0.75 into a shared constant.

I'm not folding the fallback into the helper, because the fallbacks differ. The panel ellipsizes the whole name, while the selector keeps the channel after " / " and shortens the device. So each caller still keeps its own last step. The 0.001 tolerance on the loop bound must be kept so that 0.75 itself is still tried. A test should check that a name just too wide for the floor font comes back narrowed, and that one too wide even at the narrowest scale comes back ellipsized at the narrowest scale.